At startup the window waits while the processor clock speed is measured, because that measurement happens together with the other host details before the window is ever drawn. Measuring the clock takes a few milliseconds, and it should not hold back the first paint. I want the window to appear first, with the processor name and the other host fields filled. The clock field should fill in right after that first paint. A regression test should confirm that the clock is measured only after the main window has painted at least once.

Today `HostFields::load` starts the refresh timer, calls `processEvents`, and then calls `showHost` with the result of `m_probe.startUp()`. `startUp` calls `GetProcessor` and then `GetProcessorRawSpeed`, and puts the clock text into the result. So the slow clock read sits on the path to the first frame. The timer's timeout later refreshes the clock through `refreshSpeed`, but the first value is still taken synchronously.

My plan is to give `startUp` a `SystemProbe::Clock` argument. With `Clock::Later` it skips `GetProcessorRawSpeed` and leaves the ClockSpeed field unset. `load` passes `Later` and installs an event filter on the window. When the window's first `QEvent::Paint` arrives, the filter removes itself and posts a zero-delay single shot to a new `measureClock`. That lets the current paint finish before the clock is read. `measureClock` becomes the timer's slot as well, replacing the lambda, so both paths fill the field the same way. On its first run it records a startup mark.

I considered deferring with a plain `singleShot(0)` from `load`. That gives no guarantee a paint has happened yet, and hooking the paint event pins down exactly what I want. The filter must return false so painting is not swallowed. It must also be removed on the first paint so later repaints do not retrigger a measurement. The 2000 ms timer can still fire first on a slow start, which is harmless: it measures and fills the field, and the post-paint shot then measures again. The `m_clockShown` flag keeps the startup mark to a single record. Other callers of `startUp` probably need a look to decide whether they should pass `Now`.

The test builds the windows with a fake `ProcessorLibrary` whose count of paints of "form1" is kept by an application-wide event filter. The fake also records that count whenever `GetProcessorRawSpeed` runs. Right after construction "txt2k" must be empty and "Text3" must already show "Test CPU". After `start()`, the clock field must eventually read "1234 MHz". The first recorded paint count must be at least one, which proves the clock was not measured before the window was painted.